The office suite for an exercise that is graded from an office document should start early, before the software start, so that it is ready when the document arrives. Today the per-exercise instance folder is journaled only when an exercise program is launched through the normal start path. An early-started instance therefore leaves its private profile behind after the close. Whatever starts an exercise instance should record that folder exactly once per run.

Right now StartExerciseProgram holds a static std::once_flag. Inside it, it calls journal::Record(changekind::ProgramInstances, win::ExerciseInstanceDir()) and then hands off to ShellExecuteProgram. The early office start does not go through ShellExecute. It calls win::CreateProcess directly with the wrapper and the --nodefault --nologo --norestore flags, because it needs the pid and process group. It still creates state under the exercise instance folder, so it needs the same once-per-run journal entry.

I considered routing the early start through StartExerciseProgram. That is wrong here, since its launch path and the journal records it writes differ. Duplicating the call_once in a second place is also wrong, because two flags would record the folder twice. So I am moving the once_flag and the record into a free function, RecordExerciseInstances, declared in the header with a comment. StartExerciseProgram will call it first, so its behaviour is unchanged. A test should pin down that the folder is journaled exactly once, whether the early start or the normal start runs first.